Turning a host path into a Mac folder-and-name pair is written out more than once. The process code has its own private copy that builds an FSSpec for a host file, and the code that finds an item at a host path does the same split by hand, with its own name check. The copies can drift apart in how they treat a bare name, the root folder, or an overlong name. I want one shared way to do this, used by both places, with the same errors everywhere.

Right now the process file keeps two helpers in an anonymous namespace. `copyName` writes a Pascal string clipped to the buffer capacity and to 255. `specOfHostFile` splits the path at the last slash, using "/" as the folder when the slash comes first. It returns `fnfErr` when there is no slash and `bdNamErr` for an empty name or one too long for `spec->name`, then calls `locateFolder`. The item lookup elsewhere does the same split with a different bound (`name.size() > 255` into a `Str255`) and its own `memcpy`. I am moving `specOfHostFile` next to `locateFolder` in the platform layer and declaring it in the header, with the error cases documented. `itemAt` then calls it and passes `spec.vRefNum`, `spec.parID` and `spec.name` to `locateItem`. The Pascal-string copy goes to the shared `setPascalText` in MacNames.h, so `<cstring>` goes from both files.

One thing changes on purpose: `itemAt` now refuses names that do not fit an FSSpec name, instead of only names over 255. I still need to check any callers of the process file's `specOfHostFile` and confirm they reach the platform version. `GetProcessInformation` should still clip the process name to 32, so I need to check that `setPascalText` clips the same way `copyName` did. Tests should cover a path with no slash (`fnfErr`), a trailing slash (`bdNamErr`), a file directly under root, and an overlong name, for both FSSpec building and item lookup.